The test-support Process wrapper can start, poll, wait for and read a child process, but it cannot send the child a signal. Tests need a way to interrupt or stop a running child on demand. The file read and write helpers, now private to one test file, should also be shared.

Process keeps pid_ and an optional exitCode_. Running() and Wait() reap the child and record its exit code. Nothing lets a test deliver a signal, and the pid is private, so a test that wants to see how a child handles an interruption has no way in. I am adding Signal(int) and an Id() accessor in the header. Signal calls kill only when exitCode_ is still empty and pid_ is positive. Once the child has been reaped its pid can be reused, and a pid of 0 would make kill reach our whole process group and -1 every process we may signal, so the guard keeps the call on our own live child.

ReadFile and WriteFile currently sit in an anonymous namespace in one test file, and other tests probably want them too. I am moving them here unchanged, declared in the header, and deleting the local copies. A test should check that signalling a running child makes it exit, and that calling Signal after Wait has returned does nothing.